The starting window size is computed from the literal numbers 352 and 232 rather than from the emulator's actual picture dimensions. The 44-row allowance for the menu bar and status bar is also defined twice, once here and once in the drawing code. The window's default size should follow the real display size, with one shared definition of that extra height, so the two cannot drift apart.

In initialise_libraries the default window size is 352 × draw_size by 232 × draw_size plus MENU_AND_STATUS_ROWS. That constant is local to this file's anonymous namespace, and the drawing code has its own copy, also 44. The drawing code already uses display_width and display_height for the picture, probably from video/raster.h. So the picture size lives in one place and the window size repeats it by hand. If the raster dimensions ever change, the window would open at the wrong size without any warning. The same goes for the chrome height if only one copy of 44 gets edited.

I will include video/raster.h and build the default size from display_width and display_height. I will move MENU_AND_STATUS_ROWS into the shared header next to the main-window declarations and drop both local copies. I could just keep the literals and add a comment, but that is the drift I want to remove.

The draw_size clamp stays. Any value other than 1 or 2 still becomes 1, and I am only rewording its comment. A test should check that the default size equals display_width × draw_size by display_height × draw_size + 44 for both sizes, and that an out-of-range setting falls back to 100 %.